The positions of game screen items (board, cells, paint pot, sound icon, hazard coils) are worked out by hand in several render functions, each with its own offset arithmetic per display class. We want one engine-owned description of where each item sits. This file, a tap-driving shell, should then read its layout from there and no longer depend on the render layer.

Right now ActOnGame takes its layout from render::GameLayoutOf(displayClass) and pulls in the render/game_layout.hpp header for that. Meanwhile the render side places items with scattered arithmetic: ScreenOffsetX/ScreenOffsetY for the board, a PotPlace helper that branches on ViewShiftY and CanvasWidth, and a sound icon position built from IconBarY with a landscape adjustment. Once item placement lives in the engine, behind a Placed() lookup that returns ItemRects, the layout type belongs there too. So this file should include engine/screen_items.hpp and call engine::GameLayoutOf. I am not putting a re-export in render, because the whole point is that the shell stops depending on render for geometry.

In this file I only change the include and the namespace at the call site. The fields that ActOnGame reads after that point probably keep their names, but I still need to confirm it against the engine definition. The square check on classes 5 and 6 and the Pick(1000) split stay as they are. A test should check that every display class gives the same layout values as before. It should also check that items which are hidden, such as the pot in PANIC on the square layouts, come back as empty rects.